The run report has four problems. It is written even when another run holds the working directory, so it can overwrite that run's report. Whatever sits at the report's name gets replaced, even when it is a link, a device or a directory that belongs to someone else. Its mode depends on the caller's umask, so a strict umask leaves a report that others cannot read. And the rename that puts it in place can be lost in a crash. The report should only ever replace a regular file, always be mode 0644, and survive a crash once it is written. A clear error should say so when the name is taken.

Today writeReport returns early only when run.reportFile is null. Otherwise it makes a temporary file beside the report with mkostemp and reads the umask by setting and restoring it. It sets the mode to 0666 with the umask bits taken off, writes and fsyncs the file, closes it and renames it over the report. It unlinks the temporary file on any failure and prints "Could not write the run report" once per run, tracked by reportLost. Nothing checks what already sits at the name, and nothing checks whether this run owns the directory. The directory is never flushed, so the rename itself may not survive a crash even though the file's contents would.

The record is gaining lockBusy for a run that finds the directory held by another process. Such a run must not touch the report at all, because that report is the other run's account. So the early return also covers lockBusy. For the name itself, I lstat it before each write and go ahead only when it is missing or a regular file. That stops a link from being replaced by our document, and a device or a directory from being clobbered or from failing with a vague message. The first write gives a distinct message when the name is taken: "The run report %s is not a regular file; no adapter is updated." Probably the caller stops before any update when that first write fails. I track the first attempt with a new reportTried flag. Later failures keep the general "Could not write" message, and reportLost still limits each run to one message.

I pull the temp-and-rename steps into replaceReport so that writeReport only decides whether to write and what to say. The mode becomes a fixed 0644 through fchmod. Going through umask would change process-wide state for a moment, and a strict umask would give a report that other users cannot open. After a successful rename I fsync the containing directory through syncDirectoryOf. A path with no slash means ".", and a path whose only slash is the first character means "/". Some file systems refuse fsync on a directory with EINVAL, and I count that as done rather than failed. One edge case: when the rename succeeds but the directory sync fails, the new report is already in place and the temporary name is gone. Still, I return false, because I cannot promise it outlives a crash.

printError's formatting moves into formatError so that printError and the new printUnkeptError can share it. printUnkeptError prints an error without keeping it for the report, and keepError keeps a text without printing it. Other code, probably the lock and checksum handling, needs to print or keep a message on its own. The existing NOLINT for the analyser's va_list warning goes with the vsnprintf call.

Outside this file, the header gains the new fields and declarations. The reportTried and lockBusy fields must start false wherever a runRecord is set up, and whatever sets lockBusy still needs a look. Callers that treat a failed first write as a reason not to update adapters should be checked against the new message.

Tests should pin down several things. The report is mode 0644 under a umask of 077. A symlink at the name stays a link and its target is untouched. A directory or FIFO at the name gives the "not a regular file" message once and leaves no temporary file beside it. A run with lockBusy set writes nothing and prints nothing. A bare file name, with no slash, writes into the working directory. Repeated failures print only one message.